Drawing items such as the 3D polyline still render through two separate paths, immediate OpenGL calls and lazily compiled display lists. That duplicates logic and ties items to legacy GL. Each item should instead describe its geometry once, in a form any renderer can consume.

Today PolyLine3 has both draw and drawDirect. draw calls the band's prebuilt list when the polyline is filled. It then compiles the outline or prism walls into a DisplayListName on first use in Draw mode, tracking listCurrent for that. drawDirect emits the same geometry straight through the gli immediate calls. So the line loop and the prism-wall logic each run two ways, with list invalidation in buildGeometry. I am replacing both with a single record(gli::Recorder&, const RecordSettings&), the same as Line3 and CurvedLine3. I am dropping the list member, listCurrent and compileOutline, and the display_list_name include.

The private helpers lineLoop and drawPrismWalls now take the recorder and use gli::Primitive instead of GL enums. buildGeometry keeps filling the band but no longer builds a band list. Edge cases to keep are an empty point list, which draws nothing, and filled versus unfilled drawing. The hasBase check that draw applied needs a look in the new record. drawPrismWalls must restore culling only if it was on before. A test should record a filled and an unfilled polyline. It should check that the primitives are closed loops, that the wall strip has two vertices per point plus the closing pair, and that the edge colour is inverted.